Saving a document, and the older-format backup copy made before the save, goes through temporary files beside the target. Those files have predictable names, and when one already exists it is deleted and reused. The version backup logic is also hand-written inline, with its own error handling. I want saves to use temporary names that are fresh and created exclusively, and to clean up stale leftovers for the document and its backup together. Failures such as a full disk should be reported against the document itself, not against a hidden temporary file.

Today ClaDoc::Save calls safesave::checkTarget on the document path only. Before writing, it copies an older-format file to its version backup by hand. The copy goes to safesave::tempPathFor of the backup path, is synced with filefault::syncPath, the old backup is removed, and the copy is renamed into place, with raiseAccess on any failure. After that it clears stale temps for the file and the .bak in two calls, derives FileTemp from tempPathFor, and deletes any file already sitting there. ClaCat::Save repeats the same pattern. The temporary name is fixed, so an existing entry with that name is simply removed and reused. Every failure in the backup step also becomes a generic access error.

I want this logic in safesave and not spread across each caller. createTemp should make a new file exclusively under a random hidden name and hand back its path. copyFile should do the temp-then-rename version backup, map errno to disk-full or permission errors, and remove its temporary file itself. checkTarget and removeStaleTemps should take the backup path as well, so both targets are checked and cleaned in one call. That lets ClaDoc::Save drop its inline block and the FileFault include. tempMade still guards removal of the temp, and openOutput now opens a file that createTemp has already created.

Edge cases: the backup step runs only when m_version is below kFormatVersion and the file exists. A full disk while copying must leave the original untouched. Tests should cut off writes at several offsets, including inside marker lines and near the end. They should check that the message says "Disque plein" and names the document, never a .tmp path, that no temporary file is left behind, and that the .bak is unchanged.